A sign can be told to run at a brightness below full, and its own LEDs dim to match. The wall that mirrors each sign's picture ignores that setting and keeps showing every sign at full brightness, so a dimmed sign looks brighter on the wall than it really is.

The wall should show each sign at its reported brightness, with every colour byte scaled and rounded the way the sign's LEDs get it. A sign that reports no brightness counts as full. Changing the brightness must not move the text, restart the scroll or set the board up again. It should only dim the picture.

Today TWallBoard::ApplyState picks a fixed list of show fields out of the sign's state and reads them into a TSignState with the signs' own reader. That state is compared with FShown. If anything differs, or the board is not yet set up, the board is set up again. Brightness is not in the list, so the wall never sees it, and the wall takes sign.Board->picture() unchanged. If I only added "brightness" to the field list, it would flow into FShown. Every change in brightness would then count as a different show and would re-run setup, which restarts the scroll. That is the wrong behaviour: brightness dims the picture and does not change what the board shows.

So I read brightness along with the other show fields, take it out with value_or(100), and reset it on the state before comparing. That way FShown stays free of it. I keep the value in an FBrightness member that is set on every state, whether or not the show changed. A new Picture() accessor returns the raw picture when the value is 100. Otherwise it converts to RGB32 and maps each channel through a 256-entry table, where each byte is multiplied by the percent over 100 and rounded with lround, once per byte value. That matches what the LED output is meant to send: TLedOutput scales the mapping's brightness by the sign's percent, and its comment says the value is rounded once. The wall's frame loop has to call Picture() instead of picture() so that the comparison with what was last sent also sees dimming. 0 gives black, and 100 skips the work.

The test should check several things. With no brightness, Picture() equals picture(). For 50, 10, 0 and back to 100, the board's position must stay where it was, and every pixel must equal the rounded, scaled value. I also want concrete colours at 50 %: the lit #FF8000 becomes #804000, and the unlit #102040 becomes #081020.